The stub and engine-upgrade tests work on files through the ANSI Win32 calls: SetFileAttributesA, GetFileAttributesA, CreateFileA and DeleteFileA. The test helpers build paths as UTF-8 strings. When a test folder or temp path has characters outside the system code page, these calls get mangled names. Setup and cleanup then quietly miss the file, and the tests check the wrong thing. We want the tests to handle such paths correctly, the same way the product does, so they keep working when run from folders named outside the code page.

Right now these tests set files read-only and back to normal, open a data file without sharing, check that a file is gone, and delete leftover log and event files. Every one of these calls is an "A" Win32 function, passed the c_str() of a std::string from helpers such as release.PathOf, release.Program, release.Record, or from locals like log and events. The A functions read their argument in the active code page. The paths, though, are probably UTF-8, since other parts of the suite already pass them through WideFromUtf8. For a plain ASCII path the two encodings agree. Once a folder name has a character outside the code page, they part ways.

Each kind of call fails in its own way. SetFileAttributesA on a mangled name fails without a word, so the "read-only target" tests would never make data.txt or the program read-only. The stub would then succeed rather than return StubExit::accessDenied. GetFileAttributesA equal to INVALID_FILE_ATTRIBUTES would pass every time, because a mangled name never exists, so the check that setup.exe, app-2.exe or the record file is gone would prove nothing. CreateFileA for the held file would fail, and ASSERT_TRUE(held) would catch only that. The DeleteFileA cleanups would leave files behind.

The fix is to call the W variant everywhere and convert the path with WideFromUtf8 from winutil/WideText.h. This file needs that include. Another route would be to wrap each operation in a small test helper, such as a "set read-only" or "file exists" function. But the calls are few and one-off, and the neighbouring test files are getting the same direct W-plus-WideFromUtf8 treatment. Keeping to that pattern makes the whole suite read the same way and adds no new helper to maintain. Switching the process code page to UTF-8 through a manifest would also hide the problem. That would not match how the product calls the API, though, and it would depend on the Windows version.

Some details need care. In the no-sharing test the open call must keep its flags exactly: GENERIC_READ, share mode 0, OPEN_EXISTING, no attributes. Only the name argument changes. The restore calls that set FILE_ATTRIBUTE_NORMAL matter just as much as the ones that set read-only. If the restore misses, a later AddRelease in the same test, or the folder's teardown, fails on a read-only file. WideFromUtf8 returns a temporary, and its c_str() is used within the same full expression, so the pointer stays valid for the whole call.

Other files change in the same way. The download tests convert their attribute, time and directory calls. The freshet install test drops its own GetTempPathA-based TempFolder for GetTempDir, lets the ScratchFolder prefix be passed in, and converts the DACL and SID calls to W with Utf8FromWide. The auto-upgrader test converts its CreateFile and GetObject calls. Whatever helpers these tests lean on, such as ReadWholeFile, ReadFolder, ScratchFolder and RunStub, still need a look to make sure they already take UTF-8 paths. If they do not, fixing only these call sites leaves the tests half-right.

The real proof is to run these stub tests from a scratch folder whose name has characters outside the code page. The freshet test's new prefix parameter seems meant for exactly that. The read-only cases should still end in accessDenied with the old release in place. The "file is gone" checks should only pass when the file really was removed. No event or log files should be left behind.